The program starts, writes "tamiro begin" and "tamiro end" to the log in its program folder, and exits. It should instead run the game: open the main window and drive the game loop until the player quits. The backend and its clock must be settled before anything reads the time.

Today main sets the current directory to the program folder, deletes the old log, writes begin and end lines, and returns 0. Nothing runs. The new application object's InitInstance now does the directory setup, the log reset and the "tamiro begin" line itself, so main only has to hand over to it. It no longer needs the fs header and includes the window header instead.

Order matters. The backend can put the game on a fake clock, for example when VANTREL_SCRIPT is set. So I call plat::ConfigureFromEnvironment first, then g_AppClock.Reset. Only after that does InitInstance run, because it may read the time. If InitInstance fails, I still call ExitInstance to release whatever it partly set up, and return 1. Otherwise main returns whatever g_GameApp.Run returns.

A test should pin two things. A headless start that fails to initialise must exit with 1. The clock must read the backend's time from the first frame.